Declaration creation and rectification currently report their results through a deed-specific write-state type and run their write steps through the deed store, so the declarations module depends on the deeds module for generic database plumbing. I want the write result and the write-step runner to be general database-layer facilities that both modules share. The creation tests should follow that move without changing what they check: results, error numbers, rollbacks and lock timeouts must behave exactly as before, while the tests drop the helpers they each duplicate and use shared ones.

The declaration creation tests exercise PGRABANUEVADDJJ_MOD and PGENERARECTIF_MOD. They read the result into a DeedWriteState and compare its number, text and ok(). The procedures in declaration_creation and declaration_procedures are moving to db::WriteState and db::runWriteStep, and they reach the database through db::appDb() instead of deed_store::database(). Once Execute returns the new type, every local declared as DeedWriteState in this test has to become db::WriteState. The checks on state.number, state.text and state.ok() stay the same, because the new type carries the same information. sequenceTaken, for example, still produces kSequenceTaken and its message, now built through WriteState::refused.

This file also keeps its own rowsOf helper. It counts the rows of a table that match the six deed-key columns, MaeAgente through PCabEsSec. That query is not specific to declarations. The deed tests probably need the same count, so I want one copy in the shared deed fixture and the calls here routed to deed_fixture::rowsOf. That means including deeds/deed_fixture.h. I still need to check that the shared version builds exactly the same WHERE clause and binds k.values() in the same order, or the copy checks on PERDETA and PERCABE would quietly change meaning.

The lock test currently saves qz_stdfu_mod::editRetryLimitMs(), sets it to 300, runs Execute and then restores the saved value by hand. The procedures test already had a small ShortWait class that does the same thing with RAII. I'm removing that class from there, so it has to live somewhere both tests can include. This test then just creates ShortWait with 300 where it used to set the limit. The alternative is to keep the manual save and restore, which works today only because nothing returns between the set and the restore. Any QVERIFY added in between would leave a 300 ms retry limit in place for every later test in the run. The guard restores the value when the scope ends, on every exit path.

One edge case is where the guard sits. The old code restored the limit right after Execute, before the comparisons and the rollback of the held transaction. With the guard, the short limit stays in force until the end of the test function. That is harmless, because nothing after Execute waits on a lock, and held.rollback() releases rather than acquires. The error number the test expects stays int(db::ErrRecordLocked), and the scripted messages object still captures the failure report. That report now goes through db::reportWriteFailure rather than declarations::tellFailure, so I should check that it still accepts the same scripted messages.

Other parts of the project move with this. Both procedure sources drop their deed_store include. Column quoting moves from sqlnames::quote to db::quoteName. Any other caller or test that names DeedWriteState or deed_store::runWriteStep for declaration work needs the same switch. Whether DeedWriteState stays as an alias for the deed code is a separate question I still need to settle.

The tests should keep pinning down the same behaviour. Creating a declaration on a taken sequence returns the expected number with non-empty text. A rectification copies lines under the new sequence and leaves sequence 0, other periods, PERPADRON and CONSTANCIA untouched. A forced insert failure rolls everything back and reports "forced failure". A held lock yields ErrRecordLocked within the shortened wait, and the declaration count stays at 2.